When the program ends while a skill install is still downloading its package, the end does not wait for that install. The partial download is left behind in the temporary folder. An install asked for after shutdown has begun also still starts its download. The program's end should wait for an install from its start, including the download, so nothing stray is left. An install asked for during shutdown should fail at once, before any download.

Today `install_skill_package` registers its `platform::InstallActivity` only after the download and the package checks, just before it touches the project. That means `wait_for_installs` and the wind-down count nothing while the package is being fetched into the temporary folder. The program can end in the middle of the download and leave the partial file there. I'll move the activity to the very top of the function, before even `clear_dead_install_journals`, and check `install_stop_requested()` right after it. That way a stop requested earlier fails with `kInstallStoppedText` without sending any request or writing anything. I'll keep the later check too, because the stop can be requested during the download and the checks.

This assumes the download itself notices the stop and removes its temporary file. The expected "Failed to read skill package: the program is shutting down" error suggests it does, but the download path probably still needs a look to confirm. Tests should cover two cases. In the first, an install stalls mid-download: it is counted, so `wait_for_installs(0ms)` is false. `wind_down` then succeeds and tmp ends empty. In the second, the stop is requested first: the install fails with zero server requests, and both the project and tmp stay empty.